The dialog for testing communication with the "Sentivo" computers opens as an empty window: no explanation, no server field, no buttons, and nothing runs. It should explain that a hidden alert message goes to every computer running "Sentivo" so the server-to-computer link can be checked and the history consulted afterwards. It should offer a server name field filled with the configured server, a "Tester" button that runs the test and reports the result, and a "Fermer" button. A successful test closes the window. Closing while a test runs must wait until the test ends. Escape and Enter must not close it.

Right now TFormTester is a bare QDialog: the constructor only passes the parent on, and the destructor is defaulted. Opening it gives an empty window with no title, and there is no way to start a connection test from it. I need to fill in the whole form: widgets, layout, the pre-filled server name, the test action, and the closing rules.

For the look, I give the dialog a fixed starting size of 484 by 100 and centre it on the primary screen's available area. A read-only, still selectable QPlainTextEdit holds the explanation and takes all spare height. Below it sits a frame 41 pixels high holding the "Nom serveur" label, the line edit and the two buttons, each at an absolute position. A QVBoxLayout with no margins or spacing stacks the two. I use Tahoma 8 when the font database has it, and otherwise the system sans-serif at 11 pixels, so the absolute positions still fit on machines without Tahoma. The tab order goes from the edit to Tester, then Fermer, then the memo, and the edit starts with focus. When the form is created, the edit is filled from NomServeur(), converted with the ANSI helpers.

The test itself goes through TesteConnexion with the edited name, a client kept as FClientTest, and a settings object. The settings should persist for the life of the process, so I keep them in a function-local static that every dialog instance shares. I wrap the body in platform::RunHandler, which is probably the project's guard for handler exceptions. Then I show the result's message through platform::ShowMessage. If the outcome is TIssueTest::Reussi, the dialog closes.

The hard part is re-entrancy. The test can take time and, judging by the comment I want to write, input is dropped while it runs, but a close can still arrive from the window manager, or a click can slip through. So I use an FTestEnCours flag, set for the duration of the TesteConnexion call and cleared by a small scope guard so it resets even if the call throws. ButtonTesterClick returns at once if the flag is set. Both closeEvent and done check the flag; if a test is running, they record FFermetureDemandee and ignore or skip the close. After the handler returns, I close if the test succeeded or if a close was requested, taking the request with std::exchange so it does not linger after a test that did not succeed. I put the cleanup that resets FClientTest in done, after the running-test check, so the client is never released in the middle of a test. Whether it should also run on paths that bypass done is worth a look.

Two keyboard details follow from the form having no default and no cancel button. Every button gets autoDefault and default turned off, so Enter does not fire Tester or Fermer. For Escape I override keyPressEvent and pass that key to QWidget's handler rather than QDialog's, because QDialog would otherwise reject and close. All other keys go to QDialog as usual.

The header has to change too. It needs the widget pointers, FReglages as a reference, FClientTest, the two flags, the static ReglagesTest accessor, the handler slots, and overrides for done, closeEvent and keyPressEvent. It also needs <utility> for std::exchange if nothing pulls it in already. A test should check four things. A close requested during a test is deferred and then carried out after the result message. A failed test leaves the dialog open. Enter and Escape leave it open. The server field starts with the configured name.